When the mesh index passed to optglow's set is out of range, the error says "the model has 2 meshes" and does not name the file. Now that diff takes two files and apply takes a model and an edit list, the message should name the file path.

Today an out-of-range mesh index produces "optglow: mesh 5 does not exist: the model has 2 meshes". The default model name in the new edit-list parser is also "the model", so the wording probably comes from one shared check. With diff comparing OLD and NEW, and apply reading a model and an edit list, "the model" no longer says which file is meant. The cleanest fix is for the commands to pass the file path down as the model name. ParseEditList's modelName parameter already allows for that, and set should pass its path the same way, rather than adding a separate wording for each command.

The glow message, "glow 0 does not exist: mesh 1 has 0 glows", already names its mesh and needs no change. The test should check that the mesh message ends with the exact path as given, followed by " has 2 meshes". I still need to check whether the apply and diff tests expect the old wording anywhere.